The test sources are laid out inconsistently. Single-statement ifs and loops are split across two lines, trailing comments sit three spaces after the code, and brace-initialised group lists wrap in odd places. I want one consistent formatting style across the test files so diffs stay clean and reviews focus on content.

This is a pure layout pass over the test files, including the trace test that skips unless MURLIN_TRACE is set. Nothing about behaviour changes. Each rule applies everywhere. A short guard such as the GTEST_SKIP check joins its condition onto one line. Trailing comments after FlipBit calls and assertions drop by one space, from three to two or, in the trace test, from four to three. The GroupBits initialiser in the trace test wraps with one group per line instead of packing two groups onto the first line. The other test files need the same treatment: one-line for loops in the AF and interface tests, and the long expected-event table repacked to fill the line width.

I won't reword comments or touch bit positions. The BlockStart offsets and the "repaired" and "not repairable" notes must stay exactly as they are, because they document which errors are injected. The check afterwards is that the suite builds and every test still passes, with the trace test still skipped by default.